The autoplay and recorder sources don't match the project's formatting style. Short switch cases sit on one line, and long expressions are wrapped in ways the formatter would not choose. Include order also differs from what the formatter produces. Please bring these files into line with the formatter so that running it yields no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, ScreenName puts each case label and its return on a single line, from SCREEN_GAME through the default that builds "screen " plus the number. The formatter style puts the statement on its own indented line under the label. Where() breaks its concatenation after "location " and aligns the continuation under the first operand. The style instead breaks after the assignment operator and keeps the whole right-hand side together. That right-hand side probably fits within the column limit, judging by the other reflowed lines. I take the layout the formatter produces rather than hand-tuning it, because anything else would be undone the next time it runs.

The same pass touches the related sources. It rewraps long string concatenations, option help texts and pointer arithmetic, and it moves the main header first in a test file. It also moves the base/ includes ahead of platform/ and shell/ in another file. All of this is whitespace or ordering only. Each returned string, including "end of game" and "saved game loaded", must stay byte-identical, as must the case set and the default. No new test is needed. The existing run-summary and autoplay tests, which check exact text such as "frame 0: loading", should pass unchanged, and a formatter check should then report nothing.